A compressed kernel is entered even when its stream is damaged past the bytes the loader stages, because its reads stop before the trailers. Both kernels and file system images should be refused unless the whole file checks out, without decoding it again from the start.

Today `loadFileSystemImage` probes one byte at offset `size` after staging. For a gzip file that read reaches the end of the stream, so a bad CRC-32 or length makes it fail. `ElfLoader::load` has no such check. It stages only some sections, and padding may sit behind them, so the last member's trailer is never compared. The probe also depends on knowing where the content ends, and a kernel has no such size at hand.

I want the file to check itself. `FileManager` gets a virtual `checkToEnd` that returns `!failed()`. The gzip manager overrides it: it resumes from the furthest restart point when that lies ahead, then skips to the end. That matters because an ELF's last read may be an early section, and going on from there would decode much of the stream again. `Loader` wraps the check for both loaders, and the fake test file needs an override too. The test should read a late range, then an early one, and pin down that the check decodes exactly `size - furthest->position` bytes.